The command line that a logon option produces (used when writing batch shell scripts or crontab lines) wraps each value in double quotes and does not escape it. A password or other value containing `$`, backticks, backslashes or quotes is then expanded by the shell or breaks the line. Each value should reach the program exactly as typed. This applies to the SQL Server, PostgreSQL, SQLite and MongoDB logons.

Each `GetCmdLineText` today fills a `QStringLiteral` template of `key="%1"` pairs with `.arg(...)`. Inside double quotes, sh still expands `$`, backticks and some backslashes, and an embedded `"` ends the word early. Escaping everything that double quotes treat as special is easy to get wrong. Single quoting needs only one rule: write each `'` as `'\''`. `TBatchOptions::ShellQuoted` already does exactly that for the script's executable path. I'll move that logic to a free function beside `TLogonOption` and have the batch method forward to it. I'll also give the base class a protected helper that turns a list of key/value pairs into the ` key='value'` text, so the four logon classes stop repeating their templates. An empty value becomes `''`, which keeps the key present.

The expected strings in the SQL Server and MongoDB tests move to single quotes. The important test is a round trip. I set a password mixing an apostrophe, double quotes, `$HOME`, backticks, a backslash and `;&|`. I run `/bin/sh -c` with `printf '%s\n'` followed by the generated text. The second output line must equal `mssql_password=` followed by the unchanged password.